Without a window manager, the demonstration window shows the X server's cross instead of the arrow wherever the pointer is over it: its background, bars, hint and note. It should show the arrow everywhere over it. A user running without a window manager otherwise sees the wrong pointer for the whole demonstration.

Today leaveTopmostBand records the window as out of the band. If the widget carries Qt::WindowStaysOnTopHint, it calls w->winId() to force a native window and then clears the hint on that QWindow only. For a window not yet shown, this makes a native window now and changes its stay-on-top state. When the window is then shown, Qt probably makes that native window anew because the flag changed. The new one lacks the window's pointer, so without a window manager the server's cross shows through. The demonstration window leaves the band during its load, before it is made, so it hits exactly this case.

So I branch on Qt::WA_WState_Created. A window not yet created gets the widget flag cleared with setWindowFlag. That is harmless before show, and Qt then makes it once, without the hint. A created window keeps the old path of changing only the native flag, because a widget flag change would hide it and make it anew.

The header comment and the FrmYanShi load test need updating. The test should check that inTopmostBand is false after load and that the native flags lack the hint after setData. It should also confirm the window id is unchanged. Finally, an Xvfb test without a window manager should check that the pointer over PicMenu, PicTool, LHelp and ImgLogo is not the server's own cursor.